Screen reader users of the practice quiz hear each new question and each verdict in the question bar twice. Every new text should be spoken exactly once. A question that repeats the previous one word for word, such as "Welches Element wird Pivot?" asked in consecutive steps, must still be spoken each time. Otherwise the user cannot tell that a new question has been asked.

Right now `QuestionBar::Ask` calls `setText` on the question label and then `Announce`, which always fires a `NameChanged` accessibility event. `ShowScore` does the same for the verdict. As far as I can tell, QLabel already emits its own accessibility event when `setText` changes the text. So a changed text is reported twice, and only an identical text depends on `Announce`. Keeping `setText` and just dropping the manual event would bring back silence for repeated questions. Guarding `Announce` with a comparison would need the old text captured before `setText`, which is awkward at every call site. Instead I'll fold both steps into one helper, `Tell(label, text)`. It sets the text when it differs and fires the event by hand only when the text is unchanged. The header declaration and its comment are renamed with it.

In `ShowScore`, an empty verdict now only hides the label. The old text stays in the hidden label, which is harmless: if the same verdict comes next time, `Tell` announces it manually. The test should count exact occurrences, not just check presence. Each new question, verdict and prediction score should be heard once. A run of pivot questions with the same wording should be heard three times, with two verdicts.